Today each bot keeps its own copy of the gold accounts, the inventory records and the gold journal. When several bots run in one host process and work in the same folder, each sees only its own copy. One bot does not see what another changed, and their saves of gold.dat and inv.dat overwrite each other. All bots working in one folder should share a single economy, so balances and inventories stay consistent.

Right now greetPlayer reaches into the bot's own members. It reads the welcome balance from spawn.gold.balance, looks up the player's record with spawn.inventory.find, and when the inventory mark tag is not set it appends an empty record with spawn.inventory.appendEmpty. It then opens a GoldJournal::Cause on spawn.journal labelled "entry" and writes spawn.journal.inventoryCreated by hand. That is per-bot state, which is the root of the problem. I'm moving the greeting onto the shared store behind spawn.economy: balance, findInventory and a single createInventory call. The record and its journal line then come from one place, and the greeting can no longer create a record without journaling it. The cause now takes spawn.handle as well, probably so the store knows which bot is acting and can report save or journal trouble to that bot's console. It still has to be opened before createInventory, so the line is attributed to "entry" and the player's name.

The inventory-mark check stays as it is. The purchase code has to move to the same store too: debit, the purchase cause, and creating a record for a buyer who has none. A test should greet a player through one bot and check three things: the new empty record is visible through a second bot sharing the folder, exactly one journal line with cause "entry" is written, and the welcome balance matches the shared account.